When several clients record at once, each capture URB's samples are converted from the device format separately for every client, so the same work repeats once per client. The playback mix accumulator is also laid out in a way that makes adding one client's channel scattered rather than one contiguous run. On top of that, whether the event log is recording gets checked over and over inside a single pump. I want capture conversion done once per URB and shared by all clients, a per-channel mix layout, and one consistent recording decision per pump. The output to clients must not change.

Right now the capture path goes through DistributeCaptureUrb(Context, Request) and DistributeCapturePackets(Context, Isoc). Neither takes anything beyond the context and the URB. Each client's copy probably decodes the raw packet bytes into its own format on its own, so with N clients the same conversion runs N times. The playback side has MixPlayback(Context, Frames, UrbFrame) and FillPlaybackUrb/FillPlaybackPackets. The only thing documented about MixBuffer is that MixFramesPerUrb gives the frames per channel it holds for one URB. Its layout isn't written down anywhere, and I suspect it's frame-interleaved. That would mean adding one client channel strides through memory.

My plan is to give the device context a staging area, CaptureStaging plus CaptureStagingBytes. One capture URB gets converted into it once, channel by channel, and every client copies from it. I'll make the same choice for the accumulator and document it in the header: channel c, frame f sits at MixBuffer[c * MixFramesPerUrb + f], so each client channel is added in one run. A per-client scratch buffer is the alternative, but it would multiply memory by the client count and still convert N times. A second allocation at start is another option, but it means another object to create and free. Instead, AllocateMixAccumulator will put the staging behind the accumulator in MixMemory, the same memory object. The teardown FreeStreamPools already does then covers it with no extra delete.

For sizing I'm adding CaptureStagingBytesFor(const ISOC_CONTEXT&), callable up to DISPATCH_LEVEL. It reserves one 32-bit sample for every byte of the URB's buffer. Since no sample is smaller than a byte, that bound holds for any channel count or bit depth. The allocation can be made before the layout is interpreted, and no later format change can overrun it. The staging should exist only when capture can stream. When it doesn't, CaptureStaging stays null and CaptureStagingBytes is zero, and the distribute path must never touch it then. The distribute path should also check that the bytes it is about to write fit CaptureStagingBytes, rather than trusting that the sizes haven't drifted since start.

The event log change is separate, but it touches the same signatures. A pump that reads EventLogRecording() in several places can see it flip partway through and log half an URB. I'll read it once per pump and pass it down as a BOOLEAN Recording. FillPlaybackUrb, FillPlaybackPackets and DistributeCapturePackets get it as a default argument, so the benchmark and other direct callers keep compiling and still take a fresh reading. DistributeCaptureUrb and MixPlayback get it as a required parameter, because they are only reached from the pump, and forgetting to pass the pump's value there would defeat the point. That means the header now includes EventLog.h.

Other things have to change along with this. AllocateMixAccumulator's sizing, the capture distribution code, and the mix code have to switch to the channel-major layout. Every caller of DistributeCaptureUrb and MixPlayback needs the new argument. Any code that reads MixBuffer assuming interleaving, including the step that writes the mix into the playback URB, needs a look.

Tests should pin down several things. Each client receives exactly the samples it received before, for several channel counts and sample widths. The staging size equals four bytes per URB buffer byte. A device that cannot capture allocates no staging. The mixed playback output matches the old output for the same client streams. Within one pump, the event log either records everything for the URB or nothing, even if recording is switched in the middle.